The picture-loading tests call POSIX functions directly. They use mkfifo to make a pipe, and they check geteuid() == 0 to decide when permission bits cannot stop a read. Because of this, the suite neither builds nor means anything on Windows. We want these tests to compile and run there as well. Where a platform cannot make a fifo, or where permissions do not block the current user, the tests should report that honestly instead of failing.

Right now OnlyRegularFilesAreRead calls mkfifo on the encoded path and asserts that it returns 0. AnUnreadableFileIsNotReplacedByItsNamesake skips when geteuid() is 0. Both are POSIX-only calls. Windows has no mkfifo and no geteuid. On Windows the real question is not "is this root" but "do permission bits stop this user reading the file". The same two calls appear in the thumbnail, main-window and startup tests, so I want one shared system header instead of scattered #ifdefs.

That header will provide makeFifo(path), which returns whether a fifo was made. The test compares it with a HasFifos constant, so on a platform without fifos the assertion still holds and the loop checks the unmade fifo's path as one more missing file, along with the folder and the missing file. It will also provide permissionsDoNotStopReading(), which replaces the root check, and I will reword the skip message to describe the user rather than root. One case still needs care: on Windows, QFile::setPermissions with an empty set probably does not stop reads. The helper should report that, so the test skips rather than failing. The readTimes/putTimesBack helpers used by the paging test belong in the same header.